During a run, the progress bar moves on its own, apart from the file counter text, which waits for the next frame. The two can show different items for a moment. The bar's value should reach the screen with the frame, together with the texts.

Right now `setProgress` returns early if the value has not changed. Otherwise it turns updates off so that `setValue` cannot force a repaint at once, sets the value, restores the updates flag and then calls `Refresh(bar)` itself. The widget is changed on the spot, even when worker code calls it from `progressStep`. Meanwhile `showText` only queues the counter text in the pending updates until the frame. That mismatch is the cause. Bundling `Refresh` inside also stops callers from choosing when to flush.

I am taking `setProgress` and its `QProgressBar` include out of this file. The bar will go through the same pending-entry path as texts and moves. In worker code the value is queued; otherwise it is set directly. The updates-off trick moves along with it. `progressStep` now calls `Refresh` itself, after both texts and bar are given. `endOfRun` already refreshes through `stx_files`. The header comment on the flush function still names only `showText` and `showMovedTo`, so it probably wants a look.

A test should pin down three things. In worker code the bar keeps its old value until the pending updates are put on the widgets, then shows the last value given. Outside worker code it changes at once. An unchanged value does nothing.